Dragging a teacher's own question table (a CSV or similar file saved from Excel or Google Sheets) onto the window does nothing. Today only .moj files and sheet-set files are taken as drops. Now that the program reads teachers' own tables, those files should open on drop like a .moj file, so the window behaves the same whichever kind of question file is used.

Today droppedFileToOpen takes the first URL and refuses anything that is not a local file. It then accepts the path only if it ends in ".moj" (case-insensitive) or if isSheetSetFile says it is a set file. So a .csv, .tsv or .txt table is turned away, even though the open dialog's filter and the command-line help now list those kinds. I want the drop test to ask a teacher-file predicate, isTeacherFileDrop from teacherfile.h, in the same chain as the other two checks. Spelling out the extensions here would copy a rule that probably lives with the reader. That predicate likely decides how strict to be about plain .txt, which could be anything. I still need to check that it handles case the way the .moj test does.

The rest of the path stays the same: a drop that is not local, or that is refused, still gives nullopt. Tests should check that a .csv drop returns its path, that an unrelated extension is still refused, and that the .moj and set-file drops still open.